A PatternMatcher exposed to Python cannot be pickled today, so it cannot be copied, cached, or sent to worker processes. It should survive a pickle round trip with the same patterns and the same case-insensitivity setting, and a malformed saved state should be rejected with a clear error.

PatternMatcher keeps its pattern list in patterns_ and its flag in case_insensitive_, and it builds an automaton from them. Nothing turns that into bytes, so the Python binding has nothing to attach a pickle hook to. I will add save_state and restore_state using the shared data/wire.hpp format under a layout number of 1. The saved state holds only the flag and the pattern strings. Restoring runs them back through the normal PatternMatcher constructor, so the automaton is rebuilt rather than serialized. That keeps the format small and avoids depending on automaton internals that could change later.

On restore, the Reader checks the layout. I call r.count(1) for the pattern count, which probably bounds it by the bytes that remain. r.finish() should reject trailing data. The restored string_views point into the state buffer, so they must only be needed during construction; I should check that the constructor copies them. The binding's .pickle registration also has to be wired up. Tests should round-trip matchers with and without case_insensitive and with an empty pattern list, compare their find results, and check that truncated input, extra bytes and a wrong layout all fail.